When the database daemon's manager goes away, the daemon cleans up and exits at once, and the shared-memory database can disappear with it. That happens when the preserving service is not holding the segment, for instance because it was just killed and systemd is restarting it. Before exiting, the daemon should make sure the service holds the segment. When no service exists at all, it should exit without waiting.

Right now, in the manager-lost branch of main, the daemon joins startupPass, ends lossCheck, calls EndCacheServer, then calls qdbcleanup and returns 3. Nothing checks whether anything else still maps the segment, so the database lives on only if the service happened to be holding it already. There are two cases. The service may be running without holding this segment, for example because the segment was still being created when the service started, and then a simple request is enough. Or the service may have been killed a moment earlier: its pipe file is left behind with no listener, and it is worth waiting through the restart.

So before qdbcleanup I call a bounded wait on qdbSegmentName(gps(kPathObjectBase)), passing kServiceHoldWaitMs as the limit and StopRequested as the way out. If nothing holds the segment when the wait ends, I print a stderr note and exit as before. Inside the wait, I first ask whether the segment is held and request a hold if not. The wait stops early when the segment is held, when there is no service and no pipe file, or when a stop is requested. The tests should cover four cases: with no service the call returns false quickly; with a stale pipe it returns false only after the bound; the stop callback cuts the wait short; and a server started partway through the wait ends up holding the segment, so the segment survives the daemon detaching.